The font preview test reaches the preview through the whole command registry. It builds a Registry, sends a "get_font_preview" call with a hand-written thread-safe Responder, and polls until an answer arrives. The test carries its own mutex-guarded answer class, polling, and a JSON argument shape. The preview itself (a 96-pixel-high WebP, answered as bytes) is buried under that plumbing. The preview test should call the preview command directly, the way the other font tests do, and check that the answer is bytes forming a valid WebP.

Right now the preview test opens the desktop and builds a `Registry` from `app_`, `built_body` and `managed_context`. For each sample text it dispatches a `Call` named "get_font_preview" with a JSON object holding `familyName` and `text`, plus a shared `Answer` responder. It then waits with `runtime::testing::eventually` until `finished()` holds. `Answer` guards its optional bytes and optional error with a `std::mutex`. JSON answers and rejections both become an error string, and bytes are stored on `resolve_bytes`. That is the only reason this file needs bodies.hpp, runtime/testing.hpp and `<mutex>`.

The fixture, `testing::FontCommandsFixture`, probably already offers a direct `run` helper. The earlier catalogue tests in this file probably use it. If so, the preview can be checked the same way: call `run(get_font_preview, {"comic neue", c.text})` and look at the returned value. That value carries an error on failure, and on success an answer that reports `is_bytes()` and gives back `bytes()`. This drops the asynchronous responder, the lock and the polling from the test. It tests the command body itself rather than the registry's routing, which the registry's own tests can cover. I could keep the registry path and only tidy `Answer`, but that keeps thread-handling code in a font test for no gain. I'll confirm that `run` takes positional arguments in the order family then text, and that the answer type exposes `is_bytes` and `bytes` as I expect.

The assertions need care. First I assert that the result is present, printing `answer.error()` if not. Then I assert that it is bytes, not JSON. The old test folded a JSON answer into the error string "answered with JSON", and that distinction must still fail loudly. The cases stay the same: a null text, whitespace-only text, and a multi-line text that should render wider than the family name. The checks after decoding stay as they are: the height is ninety-six, some pixel is opaque and dark, the first pixel is transparent, and the multi-line sample is wider than the name-only preview. I'll rename the test to say "answered as bytes" rather than "sent as bytes", since nothing is sent any more.

Other files move in step. In the interface bindings test, the check of the font records' JSON shapes goes away. A plain TypeScript test stays, declaring the font types. It adds `weight_range: FontRange | null` and the `FontDownload` type to the declarations it looks for. That file no longer includes font_records.hpp. A memory benchmark switches from font_commands.hpp to bodies.hpp and takes its `/proc` helpers and `kMiB` from a shared peak_memory header.

The rest of this file needs only whitespace fixes: the loop header rewrapped, and the trailing comments on the inked and transparent checks realigned.